The HTTP code now lives under inspector/http, and requests carry a parsed head instead of raw header text. This response-parsing helper no longer builds against that. It still needs to reject any response whose body size differs from its declared Content-Length.

Right now `parse_response` includes headers from main/http, which have moved to inspector/http. It checks framing with `content_length(r.head)` on the raw head text. That helper belonged to the old text-based design: the fuzzer now calls `framed_body_length(req.head)` on a parsed head and reads `head.target` instead of `header_text`. So I expect that raw-text helper is gone or has changed its signature. I'll fix the includes and compute the length from the parsed form. I'll run `parse_request_head` over the response head, take the first "content-length" value from `header_values`, and read it with `parse_unsigned_decimal`. I could write a new response-specific parser, but reusing the request head parser keeps one header grammar, so I prefer that.

There are edge cases. A missing header counts as 0, so only an empty body passes. An unparseable value also falls back to 0. When the header is repeated, only the first value counts. I still need to check two things. First, `parse_request_head` must treat a status line as a start line and still return the fields. Second, the lookup must match the header name without regard to case. The Content-Type extraction still searches the raw head for the exact "\r\nContent-Type: " text, and I'm leaving that alone. A test should check three cases: a correctly framed response parses, a response whose body is too short or too long is rejected, and a response with no header and an empty body is accepted.